Parsing a plain 32-character hex UUID string into a uuid.UUID is on a hot path, and the hex decoding step costs more than it should. Each character goes through a chain of range comparisons, and the loop exits early on the first bad digit, so every byte pair carries two data-dependent branches. The decoding loop should be faster while behaving exactly as before: upper- and lower-case hex digits are accepted, and any other byte, including bytes above 127, still makes the fast path give up and return nullptr.

Right now `hex_digit` classifies each char with three range checks and returns -1 for anything else. `uuid_from_plain_hex` calls it twice per output byte across 16 iterations and returns nullptr as soon as either result is negative. That gives a lot of unpredictable branches inside a tight loop over 32 characters.

I'll replace the comparisons with a 256-entry table of signed char values built in a constexpr lambda at compile time, indexed through a cast to unsigned char. The cast matters: on platforms where char is signed, bytes 128–255 would otherwise produce negative indices, and those bytes need to map to -1. In the loop I'll drop the early exit. Instead I accumulate `high | low` into one `invalid` int and check it once after the loop. Any -1 sets the sign bit, and valid digits 0–15 never do, so `invalid < 0` holds exactly when some digit was bad. Branching per digit on the table value would still leave the loop branchy, so the single deferred check is the better fit. When a digit is -1, `value` gets filled with garbage, but it is discarded before use. Shifting a negative int left is undefined, so I'll do the shift on unsigned values.

A test should check that all 22 hex characters in both cases decode correctly. It should also cover a non-hex character at the first, middle and last positions, plus a byte ≥ 0x80, and confirm each of these still falls back rather than producing a UUID.